The entry list keeps its own copy of which rows are marked for replacement, in a text marker field, alongside the catalogue's marks. The two can drift apart. The marks should live only in the catalogue, with the list just showing them. The load tests should stop checking the list's marker text.

Today a mark exists twice. The catalogue records it through cat.mark, and the list_box holds a " * " string in field 0 set through set_marker. The popup menu and remove_marker decide by comparing that string, and the tests check both copies. I am dropping marker and set_marker from list_box. The list gets a row_changed notification instead, so a painted list can redraw a row from the catalogue, and memory_list makes that a no-op. remove_marker will walk state.cat.marks() instead of every row.

In the load test for a rejected file, the setup no longer calls set_marker. The asserts on desk.list.marker go too. The catalogue asserts stay: is_marked(1) is true after the rejected load and false after reopening. So the test still pins that a rejected file keeps the mark and the save button, and that reopening the same archive drops the mark. The save tests need the same trimming.